The SANE-backed image scan tests sometimes hang the whole test process. The hang comes from the SANE test device: its reader thread can be stopped at a bad moment, which leaves a C library lock held. These tests should run reliably against the test device without hanging, so they can be trusted in routine runs. Real scanner behaviour must stay unaffected.

Right now the SaneImageScan fixture builds a plain SaneScanner and hands it to ImageScan. SANE's test device writes each frame from a reader thread. At the end of a frame, or on cancel, it stops that thread with an asynchronous pthread_cancel. If the thread is still starting or exiting at that moment, libc can be left holding a lock, and the process hangs, roughly once in a few thousand frames. The shared test support gains a SettledSaneScanner. Its open() wraps each device so that a successful start() sleeps briefly before any read. For frames smaller than the 64 KiB pipe, that gives the reader time to write everything and exit. I switch this fixture's backend to SettledSaneScanner, the same as the other SANE fixtures. I keep the wrapper in test code rather than in SaneScanner, because the problem belongs to the test device and not to real scanners.

The jam test sets read-return-value directly today. I route it through the shared injectReadFailure helper so every suite injects failures the same way. Frames in these tests need to stay under the pipe size, and I should check that. The tests themselves pin down the outcome: the jam gives kErrScanner, the feeder message, and the full page counts, all without hanging.